The two end-to-end tests that paste sixty large texts, one sent and one over a refused text, check that the client's heap stays flat. Under a sanitizer build the heap figure does not reflect the allocator, so that check is quietly left out and the tests still report a pass, as though the memory had been measured. The results should say plainly that the memory measure was skipped in those builds. All the other checks in each test should still run and count. Both tests should handle this the same way.

Right now each of the two sixty-paste tests computes `grown` from `heapMegabytes()`. It then wraps `EXPECT_LE(grown, flatMegabytes)` in `if (!addressSanitizer)` and prints the growth unconditionally. In an AddressSanitizer build the comparison simply does not happen and gtest records a pass, which misreports what was verified. The printed figure is also misleading there, because the sanitizer's blocks are not in the C library's figures. The same few lines are copied into both tests.

I want one helper that prints the growth, compares it against `flatMegabytes`, and calls `GTEST_SKIP()` with a reason when the allocator is a sanitizer's. `GTEST_SKIP` inside a void helper only returns from the helper, but it still marks the test as skipped. So the helper has to be the last statement in each test. If it ran in the middle, the undo checks and `sendCount` expectations after it would still run, but the reader of the output could not tell what was checked. Putting it last also means any earlier failure still wins, because gtest reports a test that failed and then skipped as failed. The guard should probably be a flag for any sanitizer allocator, not only AddressSanitizer, since leak or memory sanitizers replace malloc too. That flag's definition near `heapMegabytes()` needs a look or an addition. The print moves inside the helper, so sanitizer builds no longer print a meaningless figure.

To verify, a normal build should still print "heap grown by" and pass under 20 MB. A sanitizer build should show both tests as skipped with the reason. Deliberately breaking an earlier expectation should still give a failure, not a skip.